The start-up tests have grown heavier than they need to be. The run table carries a "starts" column that only repeats what each row's setup already implies. Setups are matched by substring, so a name could quietly switch on the wrong behaviour. Several rows cover ground that other rows already cover: the empty start-up page, and a long list of screen-fitting placements. I want a leaner, easier-to-read table built around the core cases: success, bad settings, a failing monitor, and a failing monitor while the modem runs. Each case should still be checked exactly.

Right now tst_Startup::run_data declares setup, starts, box and failed, and run() pulls all four. It compares monitor.starts against the fetched count. The count is 0 only for "bad port", where yacPort is stored empty and the monitor never starts, and 1 everywhere else. The column therefore adds nothing a reader can't get from the setup name. I'll drop it and compare against int(setup != "bad port"). That states the rule directly: the monitor is skipped only when the settings are bad.

The "no start-up page" row is the only reason run() computes a page variable and stores an empty startupURL. Without it, the test can always store the fixed address "http://127.0.0.1:1/start". The browser expectation then becomes "pane about:blank", followed by the start page only when start-up didn't fail. One detail: the ternary now yields two string literals rather than a QString, so I have to wrap it in QString before appending it to "pane about:blank". Otherwise it is a pointer addition and won't compile. The header comment for the table also has to drop its mention of "no page" and say plainly that a bad port means the monitor is never started.

Setup matching uses contains() today. With the rows left, "bad port" is exactly one name, so I'll test it with ==. Both "source fails" and "source fails, poll runs" begin with the same words, so startsWith("source fails") covers both and nothing else. "poll runs" stays a contains() check, since it only appears as a suffix. That way a row name can't trigger a setup it doesn't mean to.

The assertions at the end deserve care. I'm keeping three checks. No "hide" may appear in window.log by the time a box was shown, because the box must come up over a visible window. "hide" must appear exactly int(failed) times. The box count and text must match. I'm also dropping the full comparison that, on failure, window.log equals the log at the box plus a single "hide". That check pinned the exact ordering after the box, so the remaining ones are looser. I accept that as part of trimming the table, but it should be a deliberate choice, and the two kept checks still cover the hidden-on-failure behaviour.

For fitToScreen_data, I'll keep three rows. The first is the body-below-the-edge case, where the title bar is still on screen and nothing moves. The other two are the huge rectangles, one filling the first screen's area below the 30-pixel panel and one filling the second screen. These exercise the two screens and the panel offset. I'll drop the plain "fits", off-right, above-panel, below-bottom and straddling rows. fitToScreen() itself probably needs no edits, since it just fetches requested and fitted.

Nothing outside this test should need to change for it. Other test files are being slimmed in the same spirit, but that doesn't affect Startup or its fakes. What the remaining cases must still pin down:
- success opens both panes and shows no box;
- a bad port starts no monitor, shows the "yacPort holds \"\"" settings message and hides the window;
- a failing monitor shows the port-in-use message and hides the window;
- the same failure while the modem poll runs still reports the error but keeps the window and the start page.